On Wayland, reading the clipboard or the primary selection goes only through Qt's view of it. That view can be wrong or stale when another program holds the selection. What is wanted is to read what other programs put on the clipboard and primary selection directly from the compositor. The program's own selection should still be served without stalling.

Today clipboardOffer first tries X11Offer when X11 support is built in, opening PRIMARY or CLIPBOARD. Otherwise it falls back to a QtOffer wrapping clipboard->mimeData(mode). Under a Wayland platform nothing reads the compositor's selection directly. I want to add a Wayland path through a helper, waylandSelectionOffer(mode), which I declare in a new waylandOffer header. It is used only when QGuiApplication::platformName() starts with "wayland". The catch is our own selection. Reading it from here would make the compositor ask our window's thread to send the data, and that thread would be blocked waiting on us. So when we own the selection I want to keep using Qt's mime data. Qt's owned flag can be stale, though, if another program has since replaced the selection.

To check, I compare the offer's types() against our own formats. If every one of our formats appears in the compositor's list, I treat the selection as ours and fall through to QtOffer. Otherwise I return the Wayland offer. An empty format list or missing types counts as not ours. That last rule means a null types() result, or an owned selection with no formats, goes to the Wayland offer. I need std::all_of from algorithm for the check. A test should pin down both sides: an own selection falls back to Qt, and a foreign one comes back through Wayland. Wayland-specific handling elsewhere, such as fixed window sizes, is a separate concern.